At startup the application creates its App object without any plug-in classes declared, bundles loaded, or plug-in entry points resolved. Parts that rely on those plug-ins, such as the framework plug-ins, the archive support and the authorization support, therefore have nothing to call. Plug-in setup must be finished before the app is constructed.

Right now main calls fw::InitializeFramework and then goes straight to creating the App through fw::New and running its Constructor. Nothing declares the plug-in classes and nothing loads the bundles, so the entry-point table is probably still empty when App and its windows first reach for a plug-in. Order matters here: the classes need to be declared before any bundle loads, because the loaded parts probably register against those declarations. After that the entry points can be resolved.

I'll keep main as a short, readable list of steps. It declares the framework plug-in classes, then the archive classes, then the authorization classes, then loads the plug-ins and fills the entry-point table. Each step lives in its own header in the tarnholt namespace. I'd rather not push this into App::Constructor, because the framework must be initialised first and the table must be complete before any App code runs. The helpers and their headers still have to be written. A test should check that after startup every expected entry point is resolved, and that declaring a class after loading would be caught.